The store's UI gallery tests render and check the buy and try buttons, but the popup that asks the user to pick a host application has no picture and no checks. We want it rendered into the gallery as well, with assertions that it looks right: a dimmed backdrop, a panel in the window colour, and a readable title and message. Then visual regressions in that popup are caught.

The gallery fixture, StoreButtonGalleryTest, builds a control at a fixed size, shoots it, saves the picture and then samples pixels. I want the same for SelectApplicationPopup. I build it from an asset whose scopes hold only storeTarget6, size it to 800 by 600, render it onto white and save it as "select-application-popup". The checks should be about things that matter and should hold up against small layout shifts. A corner pixel at (5, 5) should be white blended towards black by 0x64/255, within a tolerance of 3, which pins down the backdrop alpha. A point at (180, 205) should be inside the panel and match palette::windowBackground. For the texts I count bright pixels in the bounds of the title label and of the message editor instead of matching exact glyphs. That needs getters for both on the popup if it does not have them yet.

I put the test in its own anonymous namespace after the existing ones. One side effect needs care: the popup probably logs its message to analytics when it is built. So the shared StoreTest setup should point ZENTROVA_ANALYTICS_URL at an unused loopback port, and those sends go nowhere instead of going out or hanging. The thresholds of 50 and 100 pixels are meant to be loose. They should only fail when the text is missing or the colours are wrong.